The dump file's read-ahead buffer is zero-filled every time it is first set up, even though every byte ever read from it has just been written by the underlying read. That wasted clearing is avoidable overhead on a hot read path. The buffer should hold exactly what is read, without the needless initialisation.

Today readAhead_ is a std::vector<std::uint8_t>, and FillReadAhead calls resize(kReadAheadSize) on every fill. On the first fill the vector value-initialises all kReadAheadSize bytes to zero. Those zeros are never observed: Read copies only from start up to readAheadLength_, and readAheadLength_ is set from what ReadThrough reports it actually delivered. So I want raw storage that is allocated once and not cleared. A std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite fits this. I'll allocate it lazily, only when readAhead_ is still null, so objects that never read ahead pay nothing. Keeping the vector and using reserve wouldn't work, because writing past size() through data() isn't valid.

The header has to switch from the vector include to the memory include and note that the buffer is not zero-filled. data() turns into get() at both call sites. Setting readAheadLength_ to 0 before ReadThrough stays, so a failed or short read never exposes stale or uninitialised bytes. StandardOutput's fixed buffer gets the same treatment, and its size then comes from kBufferSize. A test should confirm that reads across the read-ahead boundary, and short reads at end of file, return exactly the file's bytes.